The conventions linking file coordinates to the scene are written out separately in several places. These are the flip of y, the x plane counted from the far side, and which file voxel a texel of an upright slice plane shows. Label surfaces, plane placement and slice textures each repeat them, so any one can drift from the others. The volume grid should own these mappings, and tests should tie them to its existing voxel–scene maps.

Today CLabelSurface::Extract computes top = sizeY·py itself and writes top − y for each surface point. PlaneLocalToBox hard-codes 1 − position for the YZ plane. OtherNumbering mirrors indices through a private lambda. Each repeats a rule that CVolumeGrid already implies through SceneOfVoxel and VoxelOfScene, but nothing checks that they agree.

I will declare three things on the grid. The first maps file millimetres to the scene by changing only y, to Y·py − y. It is its own inverse, and surface points go through it directly rather than taking a lossy trip through voxel coordinates. The second is a static helper that turns a plane fraction into a scene millimetre along an axis. It is static because a scene holding only meshes has an extent but no grid, and its planes must still land in the same place. The third names the file voxel behind texel (row, column) of the YZ or XZ plane. Rows are slices. On the YZ plane, columns read the file's rows from the last. Out-of-range values go through the same clamped 64-bit mirror, which I move to a shared free function that OtherNumbering also uses. The label surface and PlaneLocalToBox switch to these helpers. Whatever builds the upright slice textures probably should too, and that still needs a look.

The tests should check that, at every corner and centre, file millimetres reach the scene point and come back. At each centre, the plane fraction should map back to the scene coordinate, and the texel under the centre should name its own voxel on both upright planes.